When the export window runs on a desktop set to a decimal-comma locale such as Italian, the numbers the program writes (for example the report's amounts) come out with a comma, e.g. "1,50". The batch runner writes them with a point. Output should not depend on the desktop's regional settings. The windowed program should write numbers with the point, exactly as the batch runner does.

KroTableCatalog::fill formats numbers printf-style, so it follows the process's LC_NUMERIC. The batch runner probably runs in the C locale and gets "1.50". The windowed program goes through Qt. Qt is probably what adopts the environment's locale, leaving LC_NUMERIC at whatever the desktop says, and then fill("%.2f", 1.5) yields "1,50". I want the window to force the numeric category back to "C" once the application is up. The place for that is probably the OutputProgram constructor or wherever the QApplication gets created. I still need to check which. I will not rewrite every formatting call to be locale-independent, because fill is shared and other callers rely on it.

The test pins this down. It saves the current LC_NUMERIC, switches to it_IT.UTF-8, and skips if that locale is missing on the machine. Before the program exists, it checks that fill really gives the comma, so the check is meaningful. After constructing OutputProgram, it expects "1.50". At the end it restores the saved locale so other tests are not affected. That restore still runs if an expectation fails, because EXPECT_EQ does not end the test. Only LC_NUMERIC matters here. Other categories can keep the desktop's settings.